The window tests' scripted prompts have no way to stand in for the desktop opening a file, such as a freshly made PDF. Tests need to choose whether the desktop succeeds or fails and to check which files it was asked to open, without starting a real viewer.

The Prompts interface is gaining a pure virtual openWithDesktop, which opens a file with the desktop's own program and returns false when the desktop reports failure. QtPrompts implements it through QDesktopServices. ScriptedPrompts, the test double, already keeps deques of scripted answers for message boxes and file dialogs. Unless it overrides the new method too, it stays abstract and no window test builds. A real viewer must never start during a test, so the double has to answer on its own.

I follow the pattern already used for files. A deque of bools called openAnswers gives the answers in order, and an empty queue means success, just as an empty files queue means Cancel. A QStringList called opened records every path asked for, whatever the answer. Tests can then check that exercising the PDF entry in the printer panel opens the expected file, and that a scripted false brings up the window's warning.